The console's object database holds fields and objects but has no maps, so the map session has nothing to persist. The database needs maps, each with a tree of named submaps and symbols that show objects with a status. A new map should start out showing every node. Adding or removing a node should keep every map's symbols in step. Existing version-1 databases must keep working: opening them has to upgrade them in place rather than refuse them. "ovobj init" should also make sure the map named "default" exists.

Today the header pins kSchemaVersion to 1. The schema check in the implementation refuses any database whose stored version differs from that constant, because it only reports whether a schema is present. If I simply bump the number, every database that sites already have would be rejected as unknown. So the check has to report the version it found. It should accept the range 1 to kSchemaVersion and refuse only versions outside it, with a message that names the known range. A version of 1 then becomes the trigger for an upgrade, which I declare as a private UpgradeLocked.

For the data model I follow the header comment that documents the schema. There is a maps table with a unique exact name. There is a submaps table whose parent is NULL only for the single root, and a partial unique index enforces that one root per map. There is a symbols table keyed on submap and object, with a unique pair, so a submap shows an object at most once. IDs use AUTOINCREMENT, as the existing tables do, so a removed map, submap or symbol never lends its ID to a later one. This keeps the promise the file already makes. Foreign keys cascade, so deleting an object or a submap takes its symbols with it.

Map behaviour needs to live in the same writes as the object behaviour, not in a separate pass. Otherwise another process could read a node with no symbol. So CreateMap creates the root submap, named as the map, and a symbol for every live node in one BEGIN IMMEDIATE transaction. Node insertion and removal each add or drop symbols within the write that touches the node. The upgrade is also one write: it creates the new tables and the map kDefaultMap filled with the existing nodes. That is why I split out CreateMapLocked, so the upgrade and init can reuse it inside a transaction they already hold. I also need to check that "ovobj init" only creates kDefaultMap when no map of that name exists.

Names of maps and submaps must be 1 to kMaxMapName (128) bytes with no control characters, including DEL. A bad name gives kOVwErrorBadArgument, and a taken one gives kOVwErrorExists. Status values are OVwStatus numbers: the symbols table defaults to 1, which should match kOVwStatusUnknown. IsMapStatus and StatusName give callers a check and a printable name, with "?" for anything that is not a status. SetSymbolStatus returns kOVwErrorNoSuchSymbol when the symbol belongs to a different map, and kOVwErrorStatus for an out-of-range value. The map session will need to notice writes from other processes. DataVersion exposes SQLite's data version for that, which is cheaper than polling tables.

Beyond this header, the error text table needs entries for the new session, version, read-only, no-such-symbol and status codes. The session side probably needs a way to record a last error from outside the database wrapper, which I expose as NoteError.

Tests should pin down the following. A version-1 file opens, ends at version 2 and has "default" holding exactly the non-removed nodes. A version above 2, or 0 stored, is refused. Adding a node places an Unknown symbol on every map's root, and removing it drops them all. A second root cannot be made. Duplicate names are refused. Names at 128 bytes pass and at 129 fail. A wrong-map symbol or a bad status is rejected. DataVersion changes after another connection commits.